When a WP-CLI command is run with a time limit, it is wrapped in the timeout utility. Today timeout only sends its first signal when the limit runs out. If PHP ignores or hangs on that signal, the command never ends, and a stuck site operation can tie up the caller forever. The time limit should be a real upper bound. After a short grace period past the limit, the process should be killed outright. The no-limit shape should stay as it is.

ComposeWpCliCommand builds the process to launch. With a nonzero time limit, the program is /usr/bin/timeout and the arguments begin with the timeout path, then "--", then the limit, then the PHP binary. After that come the optional --ea-reference-dir, the fixed elements and the -d settings, including max_execution_time. With a limit of 0 it runs PHP directly. Plain timeout sends its default signal once the limit passes and then just waits. A PHP process that is wedged, or that traps the signal, can outlive the limit with no bound at all.

The fix is to ask timeout itself to escalate, by adding "--kill-after=5" before the "--" separator. Its options must come before "--", or the flag would be read as the duration or the command. I prefer this to a separate watchdog in the caller, because timeout already does the escalation. It also keeps the command in the same four shapes. I use a fixed five-second grace, the same for every limit.

Every timeout-wrapped case changes: 30 with and without a reference dir, the default 60, and the negative limit of -5, which is still passed through as is. For -5 the kill-after flag is added just the same, so the negative value still reaches both timeout and max_execution_time unchanged. The 0-limit shapes that start PHP directly must not gain the flag. The tests should pin the exact argument order, with timeout path, kill-after, "--", the limit, then php, in each case.